Linear and radial shadings are painted into one interleaved grey-and-alpha buffer, and each image row is assembled from it through a callback. Positions and coverage should become separate planes, each usable directly as an image, and the caller should learn how many new pixels each shading covers.

Today `paintPositions` writes two bytes per pixel into `samples`: the gradient position and full alpha. `ShadePainter` keeps buffers `kPainted`, `kRows` and `kDeflated`. `predictedImage` is a template that takes a `Row` callable, so each row of colour or mask data is rebuilt from the interleaved buffer before it is filtered and deflated. Splitting the data into a positions plane and a cover plane removes that per-row repacking. `predictedImage` can then take a plain `plane` pointer, and `kRows` gives way to `kColours`, `kCover` and a `kFiltered` scratch buffer. A generic row callback would keep the template and the copy, and it buys nothing once both outputs are plain planes.

While I am in `paintPositions`, I step the radial terms along each row as well. `b` moves by `step`, and `k` by `rise`, which grows by twice `bend` at each pixel. The function returns the number of pixels it newly covers, so callers can count coverage across overlapping shades. The degenerate-matrix and flat-linear exits return 0. The caller probably needs updating to size and clear the planes and to use the count. A test should pin down that positions and coverage match the old interleaved output, and that the count ignores pixels an earlier shade already covered.